Several things go wrong around loading and staging the launcher. A scenario saved while the launcher is in flight reloads as if it were still on the pad, so its count starts over. At high time acceleration a long frame can step over the booster's ignition ramp entirely. The spent booster leaves without the propellant still in its tank, so staging makes mass disappear. Loaded flights and staging should behave as if uninterrupted.

Today LoadState calls SkipPassedTimeline directly, before the host has applied the state it read, and nothing afterwards notices that a loaded launcher is already moving through the air. In clbkPostStep, met becomes kMetBeforeLaunch whenever launchCommand is false, so a reloaded launcher in flight probably gets its count started again. I'll keep a justLoaded flag. LoadState only sets it. clbkPostCreation then runs SkipPassedTimeline, and the first clbkPostStep calls a new TakeUpFlight. That step is the first point where airspeed can be read, and a launcher faster than kLaunchedAirspeed is taken as launched. TakeUpFlight presumably clears the flag, which I still need to confirm. A test should load a scenario with airspeed above that limit and check that the count carries on rather than resetting.

FlyBooster only compares met against the open window (kRampStart, kRampEnd). One long frame can jump from before the window to past it, and then nothing fires. I'll pass simdt in, so ActsInWindow can also act when a frame spans the whole window, clamping met to kRampEnd. SeparateBooster will take the booster tank's leftover propellant. FireSeparationThrusters fills its 100 kg tank up to capacity and puts any surplus in a second tank that feeds nothing, so mass is conserved. A test should check that total mass is unchanged across staging, including a leftover of 0 or less and one above 100 kg.